When a long line array is shown in a close-up, every module is still drawn on each frame, even though only a handful lie inside the visible part of the world. With an array of around a hundred modules this wastes most of the drawing work for nothing on screen. The view should draw only the modules whose outline reaches into the area it shows, counting a small margin for parts that stick out. Modules cut by an edge must still appear. Force bars, the frame, the mark and hit testing must behave exactly as before. Until the visible area is known, everything is drawn.

In `renderOpenGL` the renderer walks the chain of modules and builds each module's `moduleMatrix` from the one before it. For every module it sets that matrix on the shader and calls `renderSpeaker`. It then adds that module's force vectors when forces are shown. Nothing in the renderer knows which part of the world the component's projection shows, so a close-up pays for every module in the array. The component works that area out in `updateProjection`, from `viewLeft`, `viewRight`, `viewBottom` and `viewTop`, but it never passes it on.

The walk itself has to stay. Each matrix depends on the previous one, and the force bars are collected for every module whatever is on screen. So I keep the loop and only guard the shader and speaker calls with a new check. The tempting shortcut is to cull by index, drawing a window of modules around the one in view. The geometry rules that out: at the default splays a long array curls into rings that lie on top of each other. Modules far apart in the chain can then share the same spot, so only a spatial test is right.

For the test, I take the module's outline from `controller->getItemBounds`, transform its four corners by the module matrix, and keep the axis-aligned box around them. I grow that box by a renderer constant, `partsMargin`, to cover pins and other parts that stand out past the outline. The check must err towards drawing: an extra module costs a little, but a missing one is a visible hole. An overlap test with inclusive comparisons does that.

The area is optional. With no area set, every module is drawn, so renderers that are never told about the view behave as before. The interface gets a `setVisibleArea` method, documented with y running bottom to top, so `getY()` is the bottom edge. The component calls it at the end of `updateProjection`, passing `leftTopRightBottom (viewLeft, viewBottom, viewRight, viewTop)`. This works because the model matrix the frames start from is the identity, so world inches are the renderer's own units. The area is meant to be set under the same lock the frames are drawn under. The call site probably already holds it, but that still needs a look. The grounded-stack arguments to `renderSpeaker` stay as they are; only whether the call happens changes.

The renderer test should use debug mode to record module frames for a whole draw. It then works out each module's outline in the view and centres a 40 by 20 inch area on one module. Cases should cover a 99-module array at a splay of 2 and at a splay of 0, plus 8-module arrays at default splays in modes 1 and 4.

After culling, every frame drawn must match one of the whole draw's frames. At most five modules should be drawn, and the centred module must be among them. Any module whose outline meets the area must be drawn. Any module that misses the area even after growing by `partsMargin` must not be, and modules in between may go either way. The basic geometry and the first lighting entry must equal the whole draw's, and `hitTest` must still find every seventh module at its centre. The picture test should add views that cut through the array in modes 1 and 4. In those, each module covering at least 30 pixels should be mostly hit where drawn, and at least three such modules should show.